The ranking cells and their thumbnail views for icons, stamps and wallpapers exist only as aliases of one template, so they are not real classes of their own. Other headers, such as the per-kind ranking descriptions, cannot forward-declare them and so cannot name the cell type for each kind without pulling in the full template header. I want each of these six names (DLRankingPageIconImageView, DLRankingSTView, DLRankingWPView, DLRankingPageCell, StampDLRankingCell, WallpaperDLRankingCell) to be a distinct, forward-declarable class. Each should still be created fully built, with the same shared template behaviour behind it.

Today DLRankingThumbnail<Record> declares a public static create(kit::Rect) that news up the template type, calls the private build(), and returns a shared_ptr. DLRankingPageIconImageView, DLRankingSTView and DLRankingWPView are only `using` aliases of the three instantiations, and the cells are aliased the same way. An alias cannot be forward-declared, so a header that only wants to say "the icon ranking uses DLRankingPageCell" has to include the template definition. The created object's dynamic type is also always the bare template rather than a named class.

I turn each alias into a small final subclass of the matching instantiation. That keeps the explicit instantiations and their extern template declarations. The public create moves off the template and onto each subclass, where it returns the subclass type. To avoid repeating the build-and-return code three times, the template gets a protected static make<Self>(kit::Rect) that constructs a Self, calls build(), and returns it. Each subclass inherits the base constructors, keeps them private, and befriends the base through its injected name so make can reach them. I could keep create on the template and just add subclasses. But then callers could still build the bare template, and create would not return the named type.

Generic code inside the template, namely the cell's build(), still needs to go from Record to the concrete thumbnail class. So DLRankingThumbnailKind<Record> gains a View member naming it, with the three classes forward-declared ahead of the specialisations. The cell's build then calls DLRankingThumbnailKind<Record>::View::create. The cell header changes in the same way, and the ranking kinds gain a Cell type that RankingViewController uses in place of DLRankingCell<Record>::create. The out-of-line template create definitions go away. Any other caller of the old template create still needs a look.

A test should check three things. Each create returns its named class with build() already run, so the background view and the spinner tagged kSpinnerTag are present. A cell's thumbnail() holds the matching concrete view. And the forward declarations alone are enough for the kind structs to compile.